The benchmark printouts have namespace prefixes such as species::, bridge:: and server:: inside their label text. They widen those labels and push the numbers out of the column the other rows use. The labels should name functions plainly so the report reads as an aligned table again.

In benchMessage, the printf format strings for the message timing and the escaping row carry qualified names in their text: species::buildSpeciesMessage, bridge::readFileBytes and bridge::appendJsonEscaped. The padding in these labels looks like it was sized for bare names. With the prefixes, the values no longer line up under the neighbouring rows such as "reading its files". The state-message benchmark has the same problem with server::buildStateMessage, bridge::readFileBytes, bridge::jsonEscape and bridge::appendJsonEscaped, plus one comment that says bridge::jsonEscape. I am fixing all of these together.

The fix is to drop the prefixes from the string literals and the comment and keep the existing spacing. I am not re-padding every other row to fit the longer names. The qualifiers in real calls, such as bridge::jsonEscape(text) in an argument list, are code and stay as they are. Where a shorter string lets a printf call fit on fewer lines, the formatter can reflow it. There is no test for this. Running both benchmarks and checking that the value columns line up is the check.